Line breaking in prose and in some names still puts breaks where a reader stumbles. In prose a one-character prefix ends up with the word before it, so a line ends in 「…ため、各」 or 「別表の各」 and the next begins 「都道府県…」. 当 and 同 (当事業年度, 同年度) are not treated as prefixes at all. A form's name such as 別表七 or 第九号の二様式 can be split as 「…、別表」/「七を…」. Inside a kind of facility, breaking mid-word (幼保連|携型) counts as no worse than breaking between its dictionary words (幼保|連携型). Each case should break where a reader expects.

Today `isPrefix` knows one fixed set, 新旧元本各総全現副聖, and only name text uses it. `keepNamesWhole` uses it for a prefix standing alone after a blank, and `beginsTheNextWord` returns false unless the kind is `TextKind::name`. In prose nothing holds a prefix to its noun. Worse, the later rule that makes any one-character word join the word before it takes 各 as a suffix, so 各 sticks to 「ため、」 or to 「別表の」 and the line can end right after it.

I want 当 and 同 to count as prefixes only in prose. In a name they are too often the first character of a word itself, so adding them to the shared set would break names. So `isPrefix` takes the kind: the common set always, and 当同 only when the kind is `TextKind::prose`. `keepNamesWhole` passes `TextKind::name` outright. `beginsTheNextWord` already returns early for anything but names, so passing its `kind` leaves its behaviour unchanged.

For prose I add a check, `prosePrefix`. It accepts a one-character piece that is a prefix, is not the last piece, has no numeral right before it (３本 is a counter, not a prefix), and has kanji or katakana right after it. For such a piece I mark the place after it as together, so it goes with its noun. The same check must also exempt the piece from the one-character-joins-before rule. Otherwise both places around 各 become together and the prefix floats between the two words. A prefix followed by hiragana or by nothing stays as it is now.

Form names come from the text-parts reader, which now has a `formNames` list beside `ordinals` and `facilities`. The reader has to fill it for 別表七, 別表五（一）, 第六号様式 and 第九号の二様式; I still need to check that it does. Here each span gets together at every inner place and a word start at its first character, so the name cannot split inside and a break just before it counts as a word break. I set no word start at its end. What follows, often a particle such as を or の, should keep reading with the name by the usual rules rather than invite a break.

Facilities already get together at every inner place, and that maps to `BreakPlace::Anywhere` when no better place is found. When a long kind has to break between its joints, every inner place ranks the same, so 幼保連|携型 ties with 幼保|連携型. I record which places lie inside a kind in `insideKind`. For those, a place that is a dictionary word boundary (`words[i]`) and not one we glued on our own (`!joined[i]`) becomes `InsideWord`, a step above `Anywhere`. Joints still win as `Katakana`, and found places still come first. The enum comment should say this, and the header comment should list a form's name and, in prose, a prefix with its noun.

Tests should pin down the following. In prose, …ため、|各都道府県 and 別表の|各行, 当事業年度 and 同年度 read as one, and ３本 stays a counter. In a name, a leading 当 or 同 is not a prefix. 別表七を and 第九号の二様式 never split inside. And a facility kind forced to break inside a part prefers 幼保|連携型 to 幼保連|携型.